Search takes a bare integer for its mode, so any int is accepted, including one outside the search dialog's list. The column names are also typed out as string literals in every place that reads or writes articles. I want the search API to accept only a real mode, and the column names spelled in one place, so a typo can't slip in unnoticed.

Right now searchSql and openSearch take an int and compare it against the unscoped SearchContent enumerator. Anything that is not Content falls through to the title query, so a stray value silently searches by title. The parameter name also comes from inline literals, "content" or "theme", and the same literals are repeated across the import, append and find-dialog code. I'll make SearchMode a scoped enum with Title first and Content second, in the order of the dialog's list. That way TFindForm can keep mapping ComboBox3's index with an explicit static_cast, which makes the conversion visible at the one spot where it happens. The signatures take SearchMode. The parameter name switches to the shared field constants, and the SQL text, its LIKE pattern, the CAST for bytes and the ORDER BY all stay the same.

Callers that use the enumerators or pass 0 need updating. That means the tests' Case struct and the searchSql check, and the other files that spell "group", "theme", "isformat", "content" and "SeqNo". Tests should still pin the exact title SQL string and the existing hit lists, including "100%" and the rich-text markup cases.